Exchange backups (single runs and fleet runs) write their link logs, mtcLog.txt and errLog.txt, to the link's default place. They ignore the program folder in use, such as a build tree, --home or TAROBA_HOME. Backups should log into the same folder as the rest of the run, so that their logs can be found together with everything else from that run.

Today ExchangeBackup::run builds an ExchangeFetch from the exchange, password, reply timeout and code page. Nothing tells the fetch where its mtc link should log, so the link uses its own default. FleetBackup does the same for each job it starts. The program folder probably knows the right place already: linkLogFolder() returns its path, or an empty string for the per-user folder of an installed program. ExchangeFetch is gaining a setLogFolder that passes the folder to the link only when it is not empty.

I'm giving ExchangeBackup a small setter and an m_logFolder member, and run hands the value to the fetch before start(). An empty value then naturally means "the link's default", so the per-user case needs no special branch here. The callers that build an ExchangeBackup still need a look, so they pass the program folder's linkLogFolder(). A test should pin down that a backup with a folder set writes its link logs there, and that one with no folder set leaves the default alone.